The trailing comments in our struct declarations are padded by hand and no longer line up. In the scan result struct, some comments sit at a wide fixed column, some drift past it (the path SHA-1 binary field sticks out from its neighbours), and the object record's name field has stray extra spaces. Other headers, such as the scan request, event and handler config structs, have the same problem. I want every header's trailing comments laid out by one consistent rule, so automatic formatting leaves them alone and future diffs show only real changes. Nothing about the code itself should change.

Right now the comments after fields in qaxd_scan_result are pushed to a column chosen by eye. The path block (path_mode, path_prefix, path_offset), scan_id, target, open_path, extra_block and process_image_path all share one far-right column. That column is not driven by any field near them. In the hash block, path_sha1_binary is longer than the column its neighbours use, so it breaks the alignment. The name field in qaxd_scan_object_info has a wide gap before its comment while mime_type three lines below it has one space. The result is padding that nobody can keep consistent by hand.

The rule I'm applying is the usual formatter rule. Consecutive lines that each carry a trailing comment are aligned to the longest line in that run. A line without a comment ends the run. A comment standing alone gets a single space. So path_mode, path_prefix and path_offset align among themselves. Then get_dos_name, which has no comment, breaks the run, and scan_id drops to one space. target and open_path pair up, as do extra_block and process_image_path. The hash strings all align to path_sha1_binary, which is the longest line in that run.

I could instead keep one fixed column per struct. I don't want that, because any single long declaration forces the whole struct wider or breaks the column. It would also fight a formatter pass every time. The same rule has to go into the other headers in the same sweep: the scan request struct (where am_config sets its run), the event record and context, the send-flags enum, and the handler config structs. Otherwise the tree stays half-formatted.

Only whitespace before comments moves. No token, field order, type or array bound changes, so struct layout and sizes stay identical. The check is simple. The build should produce the same objects, and running the formatter over these headers afterwards should report nothing to change. That check keeps drift from creeping back.